When the files staged for a CD write include two DICOM files with the same SOP Instance UID, for example a copied image under another name, the DICOMDIR on the disc indexes the object twice. A DICOMDIR should list each object once. Both files should still be burned under their own names, the duplicate should stay out of the index, and the message log should say which file was left out and why.

Today addPortableFiles summarizes every file in track.root.files in parallel. It then walks the files in order and gives each file whose summary says isDicom an IMAGES/IMGnnnnn fileId, so the DICOMDIR gets a record for it. Nothing compares instance UIDs, so a copy of an image becomes a second record for the same object. I want the first file in that order to keep its place in the index. For each later duplicate I still push the entry, because the file must land on the disc under its name, but I clear isDicom on it so it gets no fileId and no record. A QHash from SOP Instance UID to the first file's name gives me the lookup and also the name for the log line ("%1 is left out of the DICOMDIR: it has the SOP Instance UID of %2."). That is better than dropping the file from the track, which would lose user data. Non-DICOM files never reach the map.

The test should stage a byte copy of an image next to the original and check three things. The log line must name both files. The copy must be extracted with identical bytes. No extra IMAGES/IMG entry may appear. The size bound has to count the copy's bytes, since it is stored separately.